Switching the displacement export between grid and full image drops the drawing of the shown field, so the map probably stays blank until something else redraws it. The shown field should be drawn again right away for the new placement, and the stale grid drawings must still not survive the switch.

Today, checking saveFullImageCheck discards the drawings made for the grid placement. The test pins this by asserting that results[0].display.uxImage is null afterwards and that strainImageComponent is -1. I want the switch to render the shown field again for the image placement instead of leaving it empty. After that, uxImage is no longer null, so the null check no longer fits and the test has to state the real requirement: the old drawing is gone and a new one stands in its place.

To check that, I keep the grid drawing as a const QImage and compare cacheKey values. A copy of the same QImage shares its cache key, while a new render gets its own key, so the assertion catches the bug where the switch leaves the grid drawing in place. Comparing pixels would be weaker, because a new render could match the uninitialised 4×4 image by chance. The strainImageComponent check stays at -1. The rest of the test, where answering "No" keeps the drawings, still needs a look once the widget redraws on the switch.